In table output, such as `read all`, values don't line up. Plain values sit in one column, while each channel of a list ("offsets CH1", "temperatures CH2") has its value pushed four characters further right. Every value should start in the same column so the table reads cleanly.

Printer::Write in table mode takes the width from the field names only. Plain fields are padded to width + 2. Array elements get the label "name CHn" padded to width + 6. So the two kinds of line always land in different columns. The four extra characters only roughly cover the " CHn" suffix and never match the plain lines. This matters more now that save and apply print offsets as an array alongside address, baud and the other scalars.

I'll build every row first as a label and its formatted text, with Table for scalars and Tenths for array items. Then I take the width as the longest label and pad every label to width + 2. Padding the scalar lines by the same fudge instead would still break if the channel count reached two digits. An empty array adds no rows and does not affect the width. A test should print a mix of scalars and arrays with a null element, and check that every value starts in one column (18 for "temperatures CH1") and that the null prints as "error".